The helper model's source does not follow the project's formatting style. A long constructor signature runs past the line width, an empty constructor body spans two lines, and a function body sits on its signature line. The file should be reformatted to the house style without changing behaviour, so the formatter check passes and later edits don't carry formatting noise.

Right now `HelperModel::HelperModel` lists `LaunchOptions`, the mac name and the advertiser on one long line. Its empty body is written as an opening brace and a closing brace on separate lines. `pairingGate` keeps its whole body, a single forward to `gate(this, name, code)`, on the signature line. Other parts of the codebase are being brought to the same layout, probably by running the formatter with the current configuration. That layout wraps long parameter lists, writes empty bodies as `{}`, and never puts a function body on its signature line.

The work is purely mechanical, so I'll apply the formatter's output rather than hand-edit, to stay consistent with the other files. Nothing semantic moves. The initializer list keeps its order and its fallback to a fresh `PairedDevices`. `pairingGate` still just returns `gate`, and `startUp` and `gate` stay as they are. There is no new behaviour to test. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter over the file afterwards reports no further changes.